ReportWriter is handed a bare callback that returns the CD root. Each owner, the guide and the test fixture, has to write its own lambda that asks for the CD and builds paths with the free CdPath helper. The report should use the same shared CD-root owner the guide uses, so there is one place that finds the CD and builds paths on it.

Right now ReportWriter keeps a std::function, MediaRootLocator, and calls it in WriteReport and CopyIspIcon. It then builds paths with CdPath(services, root, ...). The DemoBar lambda and the test's LocateCd each wire this up their own way. That duplicates the asking-for-the-CD logic and the list of CD roots. DemoBar's logic moves into a MediaRoot object too, so the report should take a MediaRoot& and call Locate() and its CdPath. The header only needs a forward declaration of MediaRoot, and the functional include can go. A reference member means the MediaRoot must outlive the writer. In the fixture it is declared before the report, which fits.

In the .cpp, every CdPath call switches to mediaRoot_.CdPath, and the cd_path include goes. CopyIspIcon still locates the root on each call, inside its try. The template filling also changes to readiness_.ReportText(row, placeholder), following the Readiness rework. Tests should pin that WriteReport copies the ORVANE folder and fills the template from a forced CD root. They should also check that the provider icon copy still resolves through the same root.